The report that the host renders as plain text or a single HTML page has two problems. First, it is hard to read. Tables from different elements run together with nothing to say which element they belong to, whether it passed or failed, when it ran or which analyzer measured it. There is also no title or overall tally. Second, it costs too much. Every call is logged as text, and every curve segment is kept and drawn separately, so a report with many long curves becomes large in memory and in its HTML. I want each element clearly headed, a document heading with a pass/fail summary, compact drawings, and a page that prints properly on A4 and Letter.

Right now the reference report keeps an ordered list of blocks. Each block is a table, a page break, or a drawing, and a drawing is a plain vector of shapes with one entry per line segment, rectangle or text. On top of that, most interface calls append a text to mCalls, whether or not anyone reads it. The HTML writer emits one line element per segment and gives every cell an inline min-width. The plain-text writer counts rectangles and lines per drawing. The result has no notion of an element or of the document as a whole: the tables simply follow one another.

Cost is the first thing to fix. A curve of a thousand samples arrives as a thousand Line calls. Today that produces a thousand Shape objects and a thousand call strings, and in the HTML it produces a thousand line elements. The call log exists only so tests can check ordering, so I will make it opt-in with KeepCalls, default off, and guard every Record with mKeepCalls. The existing tests that inspect Calls must switch it on.

For drawings I could keep the vector of shapes and merge segments only when rendering. That would still hold one full Shape per segment in memory, though, so I will change the storage instead. A Drawing keeps a list of Pieces in drawing order. Each piece is either a polyline, given as a first index and count into a shared Points array, or a reference into Others for rectangles and texts. A Line whose start equals the previous polyline's end extends that polyline; otherwise it starts a new one. Points lying straight between their neighbours are dropped, because a flat stretch adds nothing. A turn back is not straight continuation, so it must be kept. The drawing also tracks MinX, MinY, MaxX and MaxY for the SVG viewBox. These start at INT32_MAX and INT32_MIN, so an empty drawing needs care: it should not produce a nonsense box. That is why I need cstdint.

Some callers and tests still reason about individual shapes. For them, Block gets a Shapes method that expands the pieces back into segments, rectangles and texts in drawing order. SegmentCount and RectangleCount are there for the plain-text summary. A line along the page's right edge should widen the viewBox so the drawing keeps its width, but it should not be inked. As a result, the expected plain-text line count for the existing test drawing drops from two to one.

For the frame, the host needs a way to say where an element starts. An ElementHeading carries the name, test type, status code, performed time, analyzer text and comment, and it becomes a HeadingBlock in the stream. A DocumentHeading carries the title, subject and date. StatusWord maps the codes 0 to 3 to words, and SummaryLine counts the element headings, for example "3 elements: 1 passed, 1 failed, 1 not tested". The runner's commands probably fill these from the document and the analyzer list, and I still need to check where they get the time and the analyzer's serial number and firmware. The HTML itself also changes. Table headers go into a thead, leading blanks become a padding indent instead of spaces, and text fonts become classes in the page's style instead of repeated attributes. The page also gets print rules that fit both paper sizes.

Tests should pin down several things. A straight run of segments becomes one step in the path, and a turn back survives. The viewBox includes the edge line while the path omits it. Font classes appear in the style, and the indent appears as padding-left. Calls stays empty unless KeepCalls is on. Finally, headings and the summary line render in both outputs with the right counts.